The model's public header pulls in the Orlo SDK header, the data-store headers and the host interfaces, and CModel inherits a row of host base classes. Every window that includes the model is therefore coupled to the vendor library and the stores. The model's interface should expose only the app's own record types, so that callers no longer depend on the SDK or the store headers.

Today GetClippingChartResult fills a QList<OrloClipRecord> straight from the controller's clip list, and the header has to know the SDK-facing record. As the header drops the SDK and store includes and CModel stops deriving from the host interfaces, the windows get app-side mirrors. OrloStatusRecord and OrloDeviceRecord already copy field by field, with static_asserts on size. For clipping I'll use OrloClipRegion and copy only area, left, top, right and bottom from each OrloClipRecord. It stays inside the existing loop bounded by qBound(0, image.clipCount, clips.size()), so the bound and the null-records check don't change. I'm not reinterpreting memory, because the region is meant to carry only the geometry the windows use.

This file used to get applicationdata.h, documentdata.h, illuminantdata.h and resourcedata.h through the model header. Now that the header only forward-declares them, it has to include them itself. Callers of GetClippingChartResult need to switch to OrloClipRegion; I still need to check them. A test should pin down that each region matches its clip's coordinates and area, and that the count still follows the clamp.